The program without a window has no web server yet. StopWebServer and UpdateServerLines only report that they are not built. Browsers should be able to reach the services, and the shutdown must stop the server cleanly before the data it serves goes away.

Today AppServices owns the address list (ips_), the light store and the engine. The base class's StopWebServer and UpdateServerLines call NotBuiltYet. I am adding a web server member, web_, which uses the address list. It stays null until the first start, so every use has to check for null. Its connection threads serve requests that read these objects, through HandleWebCommand and WebStatusNow. So the destructor must stop it as the very first step, before StopCalcer and StopVuThread. Otherwise a request still being answered could read an engine or ring that is already being torn down.

In FreeRemainingObjects I reset web_ before ips_, so the server never outlives the address list it uses. The header needs the member, the forward declaration and the popup helpers. The base stubs become empty. A test should destroy services with the server never started, and with it running and a client connected, and confirm the shutdown is clean.